When a VM device message names a kind we don't know, the error currently shows the raw type name. A long or odd namespace can crowd out the part that matters. The message should show a readable form, and the actual kind name must stay visible even after a lengthy namespace.

Right now unknownKind takes it.getTypeName() and drops it straight into "Unknown VM device kind '%s'". The name comes from the incoming message, so it can be arbitrarily long or contain characters that don't display well. Elsewhere in the project this kind of externally supplied text is starting to go through QXL::shownText, so this message should match that. I'm assuming shownText shortens long input to a prefix, but I still need to check that. If it does, running it over the whole "<namespace>:<name>" string could cut the name off behind a long namespace, and the name is the useful part.

So I split the type name at its last colon with rfind and pass each side through shownText separately, then join them with ":". If there's no colon, the whole string goes through shownText once. Using the last colon keeps the final name segment intact even when the namespace has colons of its own. I'll also need to include QXLUtils.h. A test should cover three cases: a long namespace still shows the name, a name with no colon, and a trailing colon leaving an empty name.